When Quillbox makes a self-extracting EXE on a FAT card mounted through fusefat, the result is uncertain. The file system mangles a write that goes back into bytes of a file already written. The ZIP's stored offsets are written back into the copied archive directory, which lies inside the file's last 2 KiB cluster. So the EXE sometimes fails to read back, and Finish (or the command-line road, with text 27 and exit code 3) reports that instead of producing it. Making the EXE on such a card should succeed every time, with an EXE that reads whole.

Today ComposeSelfExtractor copies the stub and the option block, copies the ZIP's bytes behind them, and then shifts the offsets of that copy in place by stub size plus block length. The shift is a second write into bytes the file already holds. fusefat loses such a write when it falls inside the file's last cluster of 2 KiB and not at its start, so the read-back check fails. Both card tests accept either outcome, and each records which one happened. Nothing is lost either way, but the EXE is not reliably made.

Checking more after the fact would not make the EXE appear. Retrying the shift would only repeat the same kind of write. The cure is to never write behind ourselves. I want AppendShiftedZip, which reads the ZIP and checks its directory first, raising every failure ShiftZipOffsets would before anything goes into `out`. It then writes each byte of `out` once, in order: the entries unchanged, then the directory and end record with delta added. A split archive is appended as it is. ComposeSelfExtractor uses it in place of copy-then-shift, and its comment changes to match: the failures are raised before the archive's bytes go into exe. The ZIP is still only read, so it stays byte for byte as it was, and on failure only exe is left to throw away.

The edge cases are about the directory read. It is read in blocks of 64 KiB, so an offset field can span two blocks. I add a case that builds 1200 entries with a 38-byte first name, which puts header 1169's offset field 65534 bytes in, across the first block's end. The shift tests also gain a case that appends to a file already holding bytes that look like an end record and a central header. It checks that `out` ends at its size, and that the outcome with no change is front plus archive verbatim.

With that in place, both FAT-card tests can demand one outcome. Finish shows no message, the EXE holds a.txt, b.bin and c.txt, and the folder holds data.exe and data.zip. The ZIP is unchanged and the program folder is untouched. The self-extracting road returns no code, shows text 24, and leaves only setup.exe, which reads whole. Both tests are renamed OnAFatCardTheExeIsMadeWhole.